The Open and Save As dialogs always start in the file dialog's default folder, wherever that happens to be. After I open or save a project, the next dialog should start in that project's folder. When nothing has been named yet and the built-in aircraft is showing, the dialog should start in the installed examples folder, or in the source tree's examples folder when running from a build. Today users have to browse to the same place every time. If no such folder exists, the dialog should behave as it does now.

At present Save1Click, for Save As, and Load1Click ask m_dialogs for a file name with only a parent and a filter. The Qt implementation passes an empty directory to QFileDialog, so the start folder is whatever Qt picks. ProjectFileName already holds the current project's path, or the literal "Unknown.tv4" that Create1 assigns for the built-in aircraft. I can tell the two cases apart by comparing against that name. I will pull the literal into one constant so the assignment and the comparison cannot drift apart.

I am adding a folder argument to the dialog interface's openFileName and saveFileName. The alternative is letting the Qt dialogs class read form state, but an argument keeps the choice in the form, where it can be tested, and keeps the dialog wrapper thin. The rule itself goes in a free function, dialogStartFolder, beside the dialogs. A named project gives the absolute path of its containing folder. An unnamed one walks the example-folder candidates and takes the first that is a real directory. If none exists it returns an empty string, which makes QFileDialog behave as it does today. The candidates are a share/tarvolin4/examples folder under the parent of the binary's folder and a build-time source examples directory. A small form method, dialogFolder, wires ProjectFileName into the function for both dialogs.

The fake dialogs in the tests must take the new parameter and record each folder they receive. Tests should pin down that a fresh start with the built-in aircraft offers an examples folder (or empty when none exists). They should also check that after opening or saving a file, the next dialog starts in that file's directory. A cancelled dialog must leave the folder unchanged.